On POSIX systems, a remote entry in the ports folder is only found when its file name matches the COM name exactly. The device backend opens folder entries whatever the case, so an entry such as "com3" pointing at an rfc2217 URL is missed by the network side when the user asks for "COM3". It then gets opened as a device. Both sides should find the same entry for any case.

Today RemoteFor on POSIX builds the entry path by plain concatenation through EntryPath, which joins PortsDir() and the device name. EntryUrl then reads that exact path. The device backend resolves names another way: Resolve in port_names.h finds a COM name's entry in any case, and PosixBackend::resolve_device relies on it. So the two disagree. With a lowercase "com3" symlink, Resolve finds the entry and the device path opens it, while RemoteFor finds nothing and reports the name as not remote. Teaching EntryPath its own case folding would repeat the lookup and could drift again. Instead I will have RemoteFor call Resolve on POSIX, return false unless the target came from a folder entry, and hand target.path to EntryUrl. EntryPath is then only needed on Windows, so its POSIX definition goes and its header declaration moves under _WIN32. Any other POSIX callers of EntryPath still need a check.

The test creates a "com3" symlink to an rfc2217 URL on port 4001 and points SERLINK_PORTS_DIR at its folder. It checks four things. RemoteFor("COM3") succeeds with port 4001. The reported entry is the lowercase path. resolve_device("COM3") returns that same entry. "COM4", which has no entry, is not remote.